Traditional ZIP encryption uses one key register shared by the whole process. Two archive components compressing or extracting encrypted entries at once, for example on different threads, overwrite each other's keys and produce corrupt entries. Each component (or test) should keep its own key register, so that separate instances can work on encrypted entries independently.

Today `MakeEncryptionHeader` fills the global `ZipKeys()` register, and the store and deflate filters in `StoreFile` and `CompressFile` read their keys from that same global when `EncryptMode` is 4. Any other instance that touches encryption between the header and the data changes the keys under us. The fix is to make the register belong to the component: `ZipKeys()` becomes a member of the component class. In this file that means handing it to `MakeEncryptionHeader` and setting `p.Keys = &ZipKeys()` in both codec setups. The header and the data must then use the same object, so both places have to point at the member.

I don't want the filters to silently fall back to some default when `Keys` is missing. They should throw `EStreamError` when encryption is requested and no keys are given, because that is better than writing plain bytes flagged as enciphered. Tests should check that without keys, `TStoreStream`, `DeflateToStream` and `TDecompressStream` throw. They should also do encrypted round-trips with local `TZipKeys` objects. The CRC registers in the extractor tests probably move onto the instance for the same reason, and the remaining callers of the old signatures still need a look.